The portable pixel canvas is becoming what the other tests draw into, but its own tests check very little: the browser byte order, text that uses each glyph once and paints its box, glyph ink, and the text box rule. Clipping at every edge, extreme coordinates, resizing, the dirty area and dirty rectangles, text alignment, the upper half circle and the decoding of game text into Unicode are all unchecked. A regression in any of them would corrupt the display or crash. The tests should pin each of these behaviours down and fail with readable messages.

The canvas tests today are free functions. Two of them each build their own BlockGlyphs and PixelCanvas and spot-check single pixels. One helper, BytesAt, reads raw bytes for the browser order, and the text test uses a local lambda for pixel reads. That covers two raster operations in RGBA byte order, one centred, bottom-aligned text box checked pixel by pixel, the ink runs of one coverage grid, and three face metrics. Nothing touches clipping, Resize, the dirty area, the half circle or text decoding. The soak test that used to carry its own ink-only canvas now probably draws through the real one, and that makes these gaps matter more.

I'll move the tests to a fixture holding a 40×30 ARGB canvas, with helpers At, Of, Count and a Bounds that returns the smallest PixelRect holding given colours. Comparing bounds states the intent in one line: the text box is 8 wide from x 6 and 7 tall from row 2, the ink is 6×3. A scatter of pixel probes can miss a box drawn one row too tall. I'll also give PixelRect a PrintTo so a failed comparison prints "left,top WxH" and not bytes. It goes outside the anonymous namespace so gtest finds it next to the type.

The raster test fills a 64×64 sheet with a four-colour row. It checks source copy, source-AND-NOT-pattern (yellow minus green is red, white minus green is magenta) and blackness. FillRectangle has an exclusive right and bottom edge. Copies run off each edge of both the canvas and the sheet: negative destination, a destination near the far corner, and a sheet offset of 62 on 64. DrawPixelRow starts at x −2. The extreme cases are INT_MAX−4, INT_MIN, and a fill from INT_MIN with INT_MAX extents. Clipping arithmetic overflows in exactly those places, so they must neither crash nor paint stray pixels. The red count of 41 proves only the one intended row, plus the earlier red pixel, was painted.

For sizes, a resize marks the whole picture dirty, and taking the dirty area empties it. A radius-3 dome dirties exactly 7×4. Draws that spill off the picture are clipped into the dirty area, and a copy landing wholly outside leaves it empty. Resize keeps what fits, and rows or columns regrown come back black. A width of 65535 is capped to kMaxSide, and a 0×0 canvas accepts fills, text and domes without dirtying anything. Dirty rectangles must list each drawn area apart and leave out the black between them. After many scattered fills the list stays at 256 or fewer entries, and its bounds still cover everything drawn.

Text alignment is checked on its own: left starts at the reference point, right ends just before it, centre straddles it, and the glyph is still rendered once. For the half circle, radius 0 is one pixel. At radius 12 the bounds are 25×13 and every lit pixel lies within 0.75 of the radius and has a mirror across the centre column. A radius of 500 must clip without a crash.

The byte-order test shrinks to checking PixelOf, since raster operations work on whole values. I'll note the little-endian assumption. Ink runs become a flat vector of dy, dx, length so one comparison shows all of them, and the text box cases become a table. Last, a decoding test: the game's half-width and two-byte katakana plus backslash and tilde reach Unicode intact. Malformed, unassigned and truncated sequences each become U+FFFD, with the decoded count checked.